The status bar's parts are laid out with pixel widths that leave no room for the native margins and separators. As a result, texts get cut short with an ellipsis or shifted off their intended position. Each part's text should start at the part's left edge and be clipped, with no ellipsis, at its right edge. Tests need a way to find where a part lies, so they can aim the pointer at it. Parts should no longer get their own text as a tooltip by default.

Right now TrackStatusTips only binds motion so the tooltip follows the part under the pointer. PartUnder asks wxStatusBar::GetFieldRect for each field, and the bar paints itself natively, with its own margins, separators and ellipsizing. The widths our layout passes to AppendStatusPart assume texts run edge to edge, so the native drawing doesn't match them. I'll bind wxEVT_PAINT and draw the parts myself. I'll clear to the background, draw a grey line along the top, and draw each text from its part's left edge, vertically centred, under a wxDCClipper for the part's area. Between parts I'll draw a separator on the part's last column, which a Song character leaves blank. Because SetStatusText no longer triggers native drawing, AppendStatusPart and SetStatusPartText must call Refresh.

I'll compute the areas myself in a new StatusPartArea. It sums GetStatusWidth for the earlier parts, and a width below zero stretches to the right edge of the client area. It uses the full bar height and returns an empty rect when the part doesn't exist. PartUnder will use this instead of GetFieldRect, so hit-testing agrees with the drawing. AppendStatusPart stops copying the text into the tip, leaving tips to SetStatusPartTip. A test should check that the areas tile the bar without gaps and that an out-of-range part gives an empty rect.